The slot key should no longer open key files itself. It should work only from key material already in memory, so that file reading and its failures are handled in one place. The tests still build keys from file paths and need to follow.

Today the slot table test's Key helper calls COwnSlotKey::PrepareFromFiles with the two paths and reports the result through Shown into found_. OwnKeys::SlotKey calls Prepare with raw file bytes plus both paths. With Prepare now taking only blob pointers and sizes, OwnKeys decodes PublicBlob and PrivateBlob itself. An empty blob becomes a KeyFileDamaged failure naming the offending path. So the path-based entry point has no place left, and every caller has to read the files first. The shared test helpers for opening a slot as a user now go through OwnKeys::SlotKey, as a job does.

For Key I keep the fixture self-contained instead of building a whole OwnKeys. I read the public blob, and only if that succeeds the private one, using a fixture helper that returns a result. Then I call Prepare on the two buffers and still pass found_ through Shown so output stays uniform. The public-file failure must win, and the private file must not be read after it. Tests should pin that a bad or missing key file yields a failure in found_ and that valid files still open their own slot.